When I click the browse button for the output (catalog) folder, the folder chooser does not open at the output folder currently set. It opens wherever the chooser decides, often the pictures' folder browsed last. I want it to open at the current output folder, so the catalog's location is picked from where it is now.

Today frmZentra::browse takes only the line edit. It calls cDesktop::current().chooseFolder with the window and a title and nothing else. cRealDesktop passes an empty directory to QFileDialog::getExistingDirectory, so the dialog opens at its own remembered or default place. After browsing the input folder, the output chooser probably lands in the pictures' folder, not at the output folder. I could have browse read the field's own text as the start. But the input chooser should keep opening at the chooser's own choice, so I give browse an explicit start argument instead. cmdInPath_Click passes an empty QString, and cmdOutPath_Click passes getOutPath().

That means chooseFolder on the cDesktop interface gains a start parameter, with empty meaning the chooser's own choice. cRealDesktop, cConsoleDesktop and cTestDesktop all need updating. The test desktop should record each start in a new list. The test should set INPATH and OUTPATH in the ini, click the input browse button and then the output one, and check that the starts are an empty string and then "/b/". It should also check that the chosen "/site" ends up in txtOutPath as "/site/". While in the header I'll sort the includes and align the m_run comment.